When the viewer is installed system-wide, for example under /usr/bin, it still tries to keep its settings file, cache and other data beside the executable. That folder is not writable for a normal user, so every save fails. Unless VARUNE_APPDIR is set by hand, the program is unusable there. Wanted: a hand-unpacked copy or a build keeps working from its own folder, and VARUNE_APPDIR still wins when set. An installed copy instead falls back to the user's configuration folder, under an absolute XDG_CONFIG_HOME or else ~/.config, in a "varune-wardrobe" subfolder that is created on demand. The --help text should say this.

Today AppFoldersFor takes the executable path and a raw AppDirOverride pointer. It uses the override when it is non-empty, and otherwise the executable's own folder. It then derives CacheDir as AppDir + "cache/" and the settings file from the executable's name with ".ini". Nothing checks whether that folder can be written. A packaged install under /usr therefore points every save at a place the user cannot touch. main calls AppFoldersFor(ExecutablePath(), getenv("VARUNE_APPDIR")) directly.

I want AppFoldersFor to stay a pure function so the choice can be tested without touching the real environment. Adding more loose parameters would get unwieldy, so I am bundling the inputs into a small struct: the override, whether the program folder is writable, XDG_CONFIG_HOME and HOME. The struct defaults to writable with nothing set, which keeps the old single-argument calls meaning what they did. The order is: a non-empty override first, then the exe folder if it is writable. Failing both, use XDG_CONFIG_HOME + "varune-wardrobe" only when that value starts with '/', since the XDG spec says a relative value is to be ignored. Failing that, use HOME + ".config/varune-wardrobe". If neither variable is usable, it probably falls back to the exe folder, which at least keeps the old behaviour. kProgramName moves into the header so both this file and the usage text share it.

The impure part goes into ProgramAppFolders. It reads the environment and tests writability with access(W_OK | X_OK), since creating files needs both. When the config folder is the one chosen, it creates it with create_directories and ignores any error. A failure there will surface later like any other failed save, and that beats aborting at startup. I do not create the folder when an override is given, matching the old behaviour for that case. main switches to ProgramAppFolders, drops its cstdlib include, and the usage text gets rewritten.

Tests should pin down several things. An absolute XDG_CONFIG_HOME with a trailing slash yields a single slash before "varune-wardrobe/". A relative or empty XDG_CONFIG_HOME falls through to HOME/.config. The override still wins even when the folder is not writable. A writable exe folder ignores the XDG variables. CacheDir and SettingsFile follow the new AppDir. IsWritableFolder is true for a temp dir and false for a missing path. The existing calls need updating to designated initialisers.